The command-line tool runs its commands against the target without first checking that a Talker is running and answering properly. Each command is sent blindly. On a board with no Talker, or with a Talker stuck in the middle of an earlier exchange, a command may fail late or write data where it should not. The tool also offers no clean way to stop a run. Ctrl-C or a termination signal should end the command in progress at its next exchange and skip the rest. It should print one line saying what was interrupted, and exit with the status a shell expects for that signal.

Right now `executerCommandes` opens the port when the command line needs the target, installs the link check, and then runs each command in order. Nothing confirms that a Talker is there before the first command that talks to it. The session also has an interruption request, but nothing here stops the loop because of it. The status is only 0 or 1: 1 for an operation that reported a failure or for reports on the screen. I will add an `erreurs` stream parameter and update the declaration and the callers to match.

Before the first command other than `info` or `disasm`, I will run `TestTalker` once. `load-talker` is the exception, because it is the command that puts the Talker there. If the command is `test-talker` itself, that check is the command: I print the state, return 1 if no Talker is present, and otherwise move on. For any other command, a missing Talker ends the run with 1 and a short message naming the command. `TestTalker` already shows the reset-and-reload advice when the Talker answers badly, so I don't repeat it here.

For interruption, I check the flag in three places. At the top of each iteration, I first pump events through `session.horloge().processEvents()`, so that a signal caught between waits reaches the session. I also check after the link test and after each command. On interruption, I call `TestTalker` once more; it returns early when nothing went out, and otherwise shows an exchange left half done. I then print "tessaline-cli: Interrompu" with the command in progress and return `StatutInterrompu` (130). The caller turns that into 128 plus the real signal.

Tests should pin down these cases: no Talker fails before anything is sent, `load-talker` skips the check, `test-talker` does not run twice, and an interruption during a command gives one line on `erreurs` and status 130, with the later commands not run.